There are two separate copies of the shell-style "expand and keep the first word" logic: one in the filesystem utilities' environment-string expansion and one in the macOS system utilities. They already differ in small ways and will keep drifting apart. I want a single implementation of the expansion that both use. Each caller must keep its current behaviour. The filesystem version still fails when the text expands to no word. The macOS version still succeeds and clears the text in that case.

Today `CFsUtilsBase::ExpandEnviromentStrings` does the whole job itself. It returns early when the text is empty and converts it to UTF-8. It runs `wordexp` with `WRDE_NOCMD` and keeps the first word. If nothing comes back, it fails with "expanded string is null". `MacSystemUtils::ExpandFirstWord` repeats the conversion and the `wordexp` call but reads "no word" as success and sets the text to empty. It also guards a null narrow pointer by passing "" and does not check `we_wordv` itself for null. The logic is the same apart from those guards and the no-word policy, so I want the shared part in one place.

I will put the core into a static `CFsUtilsBase::ExpandToFirstWord(CStrW&, bool* noWord)`. It reports "no word" through the flag and leaves the text untouched in that case, so each caller applies its own policy. A boolean seemed cleaner than a distinct error code, because the macOS caller treats this case as success. The core must handle empty input on its own. It skips the UTF-8 conversion when the text is empty and passes "" to `wordexp` when the narrow buffer is null, which matches what the macOS copy did. It keeps the fuller null checks on `we_wordc`, `we_wordv` and `we_wordv[0]`. `ExpandEnviromentStrings` becomes a thin wrapper. It keeps the early return for empty text and turns `noWord` into the same failure and message as before.

On the macOS side, `ExpandFirstWord` calls the shared function and assigns an empty string when `noWord` is set. Its `wordexp.h` include goes away in favour of the FsUtils header, and I also document the new function next to the existing declaration. Tests should pin down a few cases. The macOS helper should turn empty or unset-variable input into an empty string with success. `ExpandEnviromentStrings` should fail on the same non-empty input but succeed unchanged on empty input. The new function should leave the text unchanged and set the flag. Command substitution should still be refused.